The real-window smoke test only checks that a layout appears and that a button click arrives. Text entry, modal message boxes, pop-up menus and the tray icon are never exercised against a live display. A pop-up menu opened outside an input handler, such as from a timer, a posted task or test code, probably cannot take the pointer and keyboard, so keyboard selection in it does not work. Hovered controls also show no tooltip. These paths should work under GTK and be covered by the smoke test, so that regressions in them are caught.

Today the smoke test builds a `SmokeWindow`, shows the layout, moves the mouse with xdotool, clicks `btn_dial` and checks the recorded events, then saves a screenshot. `SmokeWindow` intercepts only `kStopTimer` to quit the loop. `RunCommand` runs a command synchronously and captures its output. I want the same live run to reach an edit, both kinds of message box, a pop-up menu and a tray icon.

For the edit I add `acnt_port` to the layout with `maxchar="5"`. I click inside it and type a seven-digit string with xdotool. The expected text is "80601", so the test pins two things at once: the focused native entry really receives typed keys, and the character limit cuts the rest off. The short `Spin` calls after the click and after typing give GTK time to move focus and deliver the keystrokes.

Message boxes and menus are modal and run their own nested loop. That means `RunCommand` cannot drive them, because the test thread is blocked inside `UiMessageBox` or `UiTrackPopupMenu` until the user answers. So I need a helper that starts the xdotool command in the background after half a second, through `std::system` with a backgrounded shell group, and that needs `<cstdlib>`. To prove that timers keep firing in the nested loop, I add a second timer id. `HandleMessage` counts its ticks, and the test expects more than three while the error box is open. With a 50 ms period and a 0.5 s delay before Return is sent, that bound is loose on purpose. The second box is a yes/no question dismissed with Escape, and it should yield `IDNO`. I also start recording `WM_COMMAND` wParams so the menu's posted command can be checked.

The menu is the real fault. `UiTrackPopupMenu` passes a null trigger event to `gtk_menu_popup_at_rect`. When the call is not made while GTK is handling an input event, as here where the test body runs after `Spin` has returned, the menu probably cannot set up its grab, and keys like Down and Return never reach it. Rather than ask every caller to open menus only from inside event handlers, the backend supplies a trigger itself. It uses `gtk_get_current_event()` when there is one. Otherwise it builds a button press on the root window with the current time, button 1 and the default seat's pointer device. That event takes its own reference to the root window, because `gdk_event_free` will release it. The current event is returned as a copy, so freeing it after the popup call is correct in both cases. The test appends two items with a separator between them and sends Down then Return, expecting 301 to come back as the result and, after a short spin, as the single recorded command.

Tooltips need a new pure virtual on the native window interface, because the paint manager decides when the hovered control changes. In `OnMouseMove` it passes the new hover's `GetToolTip()`, or an empty string, to the native window, guarding against a missing window or native handle. GTK maps an empty text to a null tooltip on the drawing area. The headless backend implements the same call as a no-op so that it still compiles, and any other implementers of the interface probably need the same stub.

Finally, creating a tray icon for the window should simply succeed on the test display, so the test checks that the returned handle is truthy before the screenshot is taken.